The rendering benchmarks cover drawing and the readers of RTF on text without a character set, but nothing measures how long the rich-text box takes to load RTF that switches between several fonts, as a word processor writes it. The RTF reader's time on Japanese escapes in a font entry without a character set is also only seen as a raw number. Both should be measured beside a simple reference on the same input and reported as a ratio, so that a slowdown that grows with length or with font switching shows up at once.

Today the file benchmarks the help text and a 5,000-character paragraph through the RTF renderer, a paragraph broken at every character at three lengths, and `BM_EntryWithoutCharset`, which reads 20,000 Japanese characters in a font entry with no `\fcharset`, with 36 and with 1000 fonts installed. It ends with `BENCHMARK_MAIN()`, so each result is a bare time. A bare time says little about whether the box or the reader is doing too much work. It depends on the machine and does not show whether the cost is proportional to the input.

So I want pairs: each new benchmark gets a `_Reference` twin that does the cheapest fair version of the same job. For loading into `lq::RichTextBox`, the fair reference is the same characters in one font. That leaves font switching as the only difference. I generate both with one helper that writes a font table of `fonts` faces, each `\fnil\fcharset0 Face N`, and puts a `\fN` switch every 40 characters, cycling through the faces. With five fonts the text changes face every 40 characters. With one font the switches still appear but always name `\f0`, so the reference pays the same parsing of control words and differs only in real face changes. I run both over lengths from 5000 to 80000 with a multiplier of two, which Google Benchmark turns into 5000, the powers of two between, and 80000. The expectation is that the time grows with the length and that the mixed-font load stays within twice the reference. Superlinear growth there would point at per-switch work that rescans something.

For the reader, I build RTF from "吸光度の測定値" encoded as code page 932. Every byte is written as a `\'xx` escape, and the body keeps growing until it reaches 20,000 times eight QChars. Each character is two bytes of four QChars, so that is about 20,000 characters, a little over since whole phrases are appended. The font entry is `\f0\fnil Gothic Not Installed;`, with no `\fcharset` and a face that should not be installed. The measured side calls `lq::rtf::Read` and keeps the token count. The reference is a fixed scan. It walks the string, turns each backslash-quote escape into a byte, and decodes the bytes with `lq::cp932::Decode`. That is roughly the least work any reader must do on this input, so the ratio shows the reader's overhead per escape. I need the `rtf_tokens.h` header for `lq::rtf::Read` and `Document`.

The reference scan has edges to watch. The bound `i + 3 < rtf.size()` keeps the two-digit slice in range. After a match I skip three and the loop's increment skips the fourth. The header's own `\'` free control words are passed over, and the output is sized ahead at a quarter of the input. Both sides call `lqbench::StartApp()` first, since the box and font lookups need the application. `DoNotOptimize` on the character count or token count keeps the work from being dropped.

Reporting changes too. I replace `BENCHMARK_MAIN()` with a `main` that hands the arguments to `lqbench::RunWithRatios` from `bench_ratio.h`. That probably runs the benchmarks and then prints each one's ratio to its `_Reference` by name, so the naming convention matters and the pairs must be registered with the same arguments. I still need to check how it matches pairs up and whether it accepts repetitions, because the reader pair runs five repetitions and the box pair runs a range. The file's opening comment also has to describe the two new pairs.

These are benchmarks, not tests, so nothing fails on its own. What they should pin down is the shape. The box ratio should stay flat as the length doubles and under two. The reader's ratio to the bare decode should stay steady across repetitions, so a later change to font lookup or character-set guessing that makes the reader slower on escapes shows up as a jump in that ratio.